The test binary's single shared browser is started, stopped and reached from inside the capture test helpers, so other test code that needs the same browser has to route through them. The shared browser's lifetime and access should live in their own place, usable by every test helper.

Right now this file registers a gtest global environment, BrowserEnvironment, which calls Browser::launch() in SetUp, asserts the launch succeeded, keeps the browser, and resets it in TearDown. It also defines sharedBrowser(), which throws std::runtime_error when no browser started. Two headers each declare sharedBrowser() themselves, one with a comment saying the browser is started before the first test and stopped after the last. That ownership sits in capture-specific code for no good reason, so I'm moving it into a dedicated SharedBrowser header (plus an implementation) and having both headers include it instead of redeclaring the function.

Here I just delete the environment class, its registration, and the sharedBrowser definition, keeping outputPath, captureSize and fixturePath as they are. The new home should keep the same behaviour: only one registration of the global environment per binary, the launch-failure message passed through, and a clear error when the browser is missing. I also need to check the build links the new source into every test binary that uses it. A test should confirm that two tests get the same browser instance and that newPage still works.